Pointing the program at a configuration path that is a folder, a FIFO or a device misbehaves: a folder slips past the readability check and a FIFO can make it wait forever. A folder at the default configuration location also goes unreported. Both cases should stop with a clear usage error.

Today main takes an explicitly named configuration file, opens it with fopen in "r" mode and closes it, and treats failure as a usage error. That test is too weak. On common platforms, opening a directory for reading can succeed, so a folder passes. Opening a FIFO for reading blocks until a writer appears. The default path from DefaultConfigPath is never checked, so whatever sits there goes to the loader. I'll use the new rw::IsRegularFile helper from common/file_kind.h.

For a named path, anything that is not a regular file gets "cannot read the configuration file". The fopen probe stays after it to catch a regular file without read permission. For the default path, absence still means the defaults. So I only complain, with "the configuration file is not a file", when std::filesystem::exists reports something there that is not regular. I pass an error_code so a failing stat does not throw. The INI Load and the other file openers get the same guard. Tests should pin a named folder and a folder at the default location, both exiting with status 2 and the expected message.